Building the shutdown test (Encerramento, WhatWasTypedIsStoredOrShownOnceAtTheNextOpening) makes the compiler warn about an ambiguous else around two conditional assertions. With warnings treated as errors, this can break the build. The test should compile cleanly and check exactly what it checks today.

In two places this test puts a gtest assertion with a streamed message directly under a bare if. The first picks between EXPECT_LT on the exit code when caso->perdeTela is set and EXPECT_EQ against zero otherwise. The second checks that the shown text contains the item only when notas has an "item" entry. The EXPECT macros probably expand into their own if/else scaffolding, so an unbraced if around them looks like a dangling else to the compiler. That holds even for the second case, which has no else of its own. The assertion semantics are fine; the problem is only how the code parses to the compiler.

I'll wrap each branch in braces so every if owns its block explicitly. That silences the warning without changing behaviour. I'd rather do this than suppress the warning with a pragma or a compiler flag, because the warning stays useful elsewhere. Nothing needs a new test, since the behaviour is unchanged. A clean build with the warning enabled is the check. Other bare ifs around EXPECT macros elsewhere in the file probably deserve the same look.